Three tests in the CameraRoad camera-path suite no longer agree with how the application behaves. The debug dump check compares raw lines of Debug.log with expected text, but each logged line now starts with a time column. The plug-in frame test depends on whatever frame-rate choice the camera 1 tool panel happens to hold. The silent-failure test, when it fails, does not say which message appeared. The tests should check what they mean to check, stay stable, and report useful detail when they fail.

The test AFormatWithoutSizeIsLearnedFromOneGrabAndTheDumpIsLogged reads Debug.log, splits it on CR LF, and compares the result with an expected list such as "bisize          = 40". The log lines now probably begin with a time field and a semicolon, so an exact comparison cannot work, and the time changes on every run anyway. I will take the part of each line after the first ';' using QString::section and then drop empty entries. A blank last line after the final CR LF is one source of these. So is any line that has no ';', because section then returns an empty string. The expected list stays as it is.

In PluginFramesAreHandedOverOnceAndIgnoredAfterTheStop, the frame-rate combo FRM_Tool_Affichage->CBX_Cam1_IPS may hold a value left by an earlier test or by defaults. That value probably decides how often frames are handed over. I will set it to "Auto" before starting the plug-in camera, next to the step that disables the long exposure menu, so the start path is fixed. I still need to check that "Auto" is one of the combo's items. If it is not, setCurrentText does nothing on a non-editable combo.

In APluginCameraThatDoesNotConnectIsFreedWithoutAMessage the assertion itself is correct, but when it fails it only prints false. I will stream messageText() into the EXPECT so a failure shows the message that appeared. The other checks stay as they are: one create, one free, no boxes shown, pluginCamera at -1, and SlotModes[1] at 0.